The text form of a UDP destination ("a.b.c.d:port") is built in several places, and each copy formats it with spdlog's fmt. The run publication re-formats the channel name through a spdlog memory buffer on every publish. I want one shared way to render a destination that does not lean on spdlog's formatting or allocate on each publish.

Right now `run_publication::publish` fills a `spdlog::memory_buf_t` with `format_to` using the four address octets and `destination_->port`, then assigns the result into `channel.name`. The constructor reserves room in that name equal to `sizeof "255.255.255.255:65535"`. Two other translation units each keep their own `text_of` that formats the same pattern through `spdlog::fmt_lib::format` and returns a `std::string`. So there are three copies of the same formatting, and all of them depend on spdlog only to print integers. I am going to remove both `text_of` copies. One small writer will replace them: it writes into a caller-supplied char buffer and returns the length. A named room constant will size that buffer, and the same constant goes into the reserve.

In publish I will use a stack `std::array<char, room>` and assign its prefix to the name. That drops the spdlog and iterator includes in favour of `<array>`. Other callers of the removed `text_of` functions still need checking and porting. Tests should pin the worst case, 255.255.255.255:65535, fitting exactly. They should also cover zeros such as 0.0.0.0:0, and confirm the name matches the old fmt output byte for byte.